Loading a walker program file that declares no points, such as one that only says "#point_max 0", is refused today. The status bar says "Program not loaded" and the old program stays. An empty program is a legitimate thing to save and load back. A readable file should become the program it describes, so loading it should leave the walker with zero points and no complaint.

Right now the walker program loader treats "#point_max 0" as a malformed file. The existing walker-file case list marks "point_max 0" and the empty file as not accepted. The GUI test pins the consequence: choosing the load item on such a file shows "Program not loaded" and keeps g_walker[0].point_max at 2. The rule I want is different. A readable file is a program. A line that would reach outside the records (an index past the tables or past int, an animation past the sets) is logged and ignored, a number past int is held at its ends, and the rest is kept. Under that rule, zero points is just an empty program, and refusing the whole file for it is wrong. So the loader should stop rejecting point_max 0. Whether a point_max above 100 gets held or refused still needs a look.

In this GUI test, loading a file containing only "#point_max 0" now has to leave the status bar without "Program not loaded" and set g_walker[0].point_max to 0. I rename the test and the file ("empty.txt") so they say that. The failed-save half stays as it is: a folder in the rename's way still reports "Program not saved". The walker-file unit cases change alongside so the two agree. I should check that the editor and the walker itself cope with zero points, since nothing can be selected or walked.